A bracketed paste is held in full while it arrives, however long it is, only to be refused on reaching an input when it would take that input past 64 KiB. Memory use should stay bounded. A paste longer than any input can take should still be refused at the command bar or the dialog's focused field with the same message as today. Pasting over the stage field, or outside those inputs, should stay silent as it is now.

Today `apply_paste` takes the whole text as a `std::string`, strips control characters and appends it through `append_command_input` or `append_dialog_input`. Those refuse anything that would pass `kTextInputCap`. So nothing longer than the cap is ever used, yet the input thread still keeps every byte of it. I want the reader to stop holding paste bytes past a bound and hand over only the length. `Paste` then carries the text plus a `dropped` count. I'll add a `kPasteCap` constant equal to `kTextInputCap` in this header so the reader can include it and use that bound.

Dropping the oversized paste silently would lose the refusal message the user gets now. So `apply_paste` will take the event itself. When `dropped` is nonzero it calls shared refusal helpers, factored out of the append functions so the messages can't drift apart. In the dialog, a refusal is shown only when there is a focused text input; the stage field stays silent. Tests should pin down three cases: command bar refusal with its input unchanged, the dialog's Name field getting the status error, and the stage field staying silent. Through the real thread, a paste of exactly `kPasteCap` should be kept and one byte more should be reported as dropped.